Reading the parameter table and the quantiser matrices currently needs a whole EncoderState, even though these steps only fill in the parameters and report warnings and fatal errors. Code that holds just a Parameters value, such as a test or a tool that only validates a parameter set, cannot run these steps. Both readers should work on parameters plus a way to report problems. Existing programs that pass an EncoderState must keep working unchanged.

Today read_parameters and read_quant_matrices take an EncoderState&. LineReader keeps a reference to the state only so it can call fatal_error on a missing or unreadable line. warn goes through s.hooks.report, and apply_mpeg1_fixups and the conformance corrections reach the fields they correct through s.params. So the only parts of the state these readers touch are the parameters, the reporter and whatever fatal_error needs to end the program. I am narrowing the signatures to Parameters& plus a const ErrorChannel&, declared in fatal_error.h. LineReader will hold the channel, and the fixups will take the parameters and a Reporter. Exposing the hooks struct instead would still tie callers to the full state layout.

To keep the programs unchanged, I am adding inline EncoderState overloads in the header. They forward state.params and error_channel(state) and keep the builtin_parameter_lines default. The mpeg1 fixups must still warn once per corrected field with the same text. A test should build a bare Parameters and a capturing channel, then check three things. First, a too-short table triggers the "Parameter line %d is missing" error. Second, an unreadable value reports the offending line. Third, MPEG-1 corrections change the fields and emit one warning each.